The drive scan builds the text for each numbered drive (the bracketed mount point of a mounted volume plus the vendor/model or image file name) right inside the scan loop. It does this by dereferencing the candidate it finds for the path, and it never checks that the lookup succeeded. No other code can ask "what is the text for drive n" for a given scan, and the composition rule cannot be tested on its own. I want the per-number volume and device texts for one scan to be available and testable by drive number, and the scan's log lines and entry labels to use them.

Right now `ScanMediaWithFacts` walks drive numbers 1 to 9 over `table`. For each non-empty path it looks up the matching `DriveCandidate` with `find_if` and uses the result three times. It logs `c->deviceName`, and it builds the label as `c->volumeText + " " + c->deviceName` followed by the size. The iterator `c` is dereferenced without a check against `candidates.end()`, so a table path with no matching candidate would read past the vector. The label format also exists only inline, so no test can reach it.

I want a small value type, built once per scan from the candidates and the number table. It holds the volume text and device name for drives 0 to 9 and answers `Text(n)`, `VolumeText(n)` and `DeviceName(n)`. `Text` joins the two with a single space, so the labels look the same as before. Any index outside 0 to 9 gives an empty string, and the reference getters return a static empty string. The constructor takes the numbers as a `std::vector<std::string>`, so the scan converts `table` with its begin/end. It reads at most ten entries and skips empty paths, so an unused number stays empty and `Text` gives just " ". I am not putting this in `DriveEntry`, because the texts are needed for the log line before the probe decides whether the entry is kept at all.

With the log and label going through the mapping, those two uses no longer dereference `c`. `e.kind = c->kind` still does, though, so the unchecked iterator is still there for the kind. I should either leave the `find_if` in place for that or make sure the table can only hold candidate paths. That needs a look at `AssignNumbers` and at how `g_table` is kept between scans with `keepSelection`.

The header gets the declaration with a comment describing what the texts contain. A unit test should build two candidates, a card reader with a mount point and an image with none, and give them numbers 3 and 1. It should check `Text(3)` is "[/media/a] GENERIC SD_CARD", `Text(1)` is " x.img", the unused number 0 is " ", and both 10 and -1 give "".